The pipe-file staging helpers and the run-failure error type now live under shell instead of export. This canddet merge test still expects the old exporting::ExportError when no degree list is given. It has to expect the shell error so it matches what the export phase throws and keeps compiling.

Today this test includes export/export_error.h. The test WithoutADegreeListNothingIsRemoved expects exporting::exportCanddet, run with an empty degree list, to throw exporting::ExportError. The throw comes from requireDegreeList when the degree list codes are empty. That function now throws shell::RunError instead. Once the shell code is moved, the old header and type go away, so this test would break, either at compile time or because it catches the wrong exception.

The fix is to include shell/run_error.h and expect shell::RunError. I keep the shell/sql_error.h include as it is. The test still needs to pin down two things. First, the run fails when no degree list is given. Second, detail() is unchanged afterwards, meaning the failure happens before anything is removed. Other tests and sources that use ExportError, PipeFileWriter, stagingFilePath, fieldText or loadPipeFile need the same renaming. I still need to check the rest of the project for any other uses.